Reading a file with one huge line cannot be cancelled. Once the line source meets a line too long for its read buffer, it measures and reads the whole line without checking progress. A user who cancels a key pass or a match pass waits until that line has been read completely, which may take a long time. Cancelling should work inside such a line too: the pass should stop soon after the request, and a later pass after rewinding should still read and list everything correctly, huge line included.

Today `ReadLine` takes only the output view. When the buffered text reaches `capacity_` and the capacity is already at `LongestBufferSize`, it hands over to `ReadLongLine`. That function calls `MeasureRestOfLine`, which `pread`s the file from the current offset in `LongLineStep` pieces until it finds a line feed or the end. It then resizes `longLine_` to the full length and fills it with `ReadExactly`. Both loops run to completion, and nothing in them can be interrupted. The caller's progress check never runs while this happens, so cancelling seems to hang.

I will give `ReadLine` an optional `ProgressCheck*`, which probably defaults to null so existing callers compile unchanged, and pass it down to both loops. A small `CancelledBy` helper checks before every `pread` in the measuring loop and before every `read` in the reading loop. Both loops then return `ReadResult` instead of bool, so they can report `Cancelled` as well as `Error` and `Line`. `ReadResult` needs a `Cancelled` value if it does not have one yet. The header declarations must change, and the engine's key and match passes must pass their progress object through; that code still needs a look. Because `Fail` returned a bool, every error site now calls `Fail` and then returns `ReadResult::Error` explicitly.

For reading, I could keep resizing the string and reading straight into it. Instead I reserve the final size once, start the string with the leading blank and the buffered start of the line, and append each chunk read into `buffer_`. The chunks are up to `capacity_` bytes each. This way the string holds only bytes really read, with no zero-filled tail. Reserving up front still avoids the reallocation, and the double copy, that the existing comment warns about. The trailing line feed for an unterminated line and the `LinePadding` zeros are appended at the end. The end-of-text scan then runs over the finished data. Since the buffer is emptied before the rest is read, reusing it as scratch space is fine. `LongLineStep` now governs only the measuring pass, and its comment should say so.

Cancel semantics differ by phase. A cancel while measuring leaves the buffer untouched. A cancel while appending comes after the buffer was cleared and after the file position has moved into the middle of the line, so `longLine_` is dropped and the source cannot simply continue. The caller must `Rewind` before reading again, and the tests do exactly that. A short read while appending still means the file changed, so it reports that and returns `Error`. In `MeasureRestOfLine` I also fold the end-of-file and found-line-feed exits into one place: `terminated` is set from whether the last piece had bytes. When the file ends with no line feed, `count` is zero, so `terminated` is false and `rest` stays as accumulated.

For the line-source test, a `ProgressCheck` that cancels at the n-th check should be run with n = 1, 2, 3 and so on over a file holding a short line, a huge one and another short one. Each cancelled attempt must return `Cancelled`. The first attempt that is not cancelled must return the marked huge line with its leading blank. There must be several cancellation points, one for each measuring piece and each read. After the loop, a rewind and a full read must give all three lines.

For the engine test, the same scheme applies to both the key pass and the match pass over a line of tens of megabytes. I expect many cancellation points in each pass. A clean pass afterwards should list three lines, with the huge one intact.